The helper that hides a diagram view and shows the wait cursor while the diagram is rebuilt is defined twice, word for word, in two main-window sources. Keep one definition that both windows use, so a fix to it cannot land in one copy and miss the other.

Today this file has its own HiddenWhileRebuilt in an anonymous namespace. The constructor sets the override cursor to Qt::WaitCursor and hides the view. The destructor shows the view again and restores the cursor. Copying is deleted. The window that holds TfOrvekDB carries the same class, comment and all. Two copies will drift apart, for example if one later gains a null check or an order change and the other does not. So I move the class into one shared header under core/ui, named for the class, and include it from both files.

The behaviour has to stay exactly the same. The cursor goes on before the view is hidden, the view is shown before the cursor is restored, and copying stays deleted. The header probably needs the QApplication and QWidget includes itself, so it compiles on its own. I still need to check whether this file includes QApplication for anything else. A test should check that the view is visible again and the override cursor is gone once the guard goes out of scope.